Saving a large ledger first builds the whole file as one byte array in memory and only then writes it to disk. The peak memory this takes grows with the ledger. The file should be written while its bytes are being made, so it is never fully held in memory. The save must still replace the old file only once everything has been written, and it must keep running the between-chunks callback.

Today SaveToFile takes a finished QByteArray, opens a QSaveFile and writes it in ChunkSize slices. It calls BetweenChunks between slices and cancels the write on the first short write. The ledger side, SerializeLedger, sizes the whole file up front and fills one buffer. So the full ledger is resident in memory before any byte reaches the disk. I want the writer to accept a producer that pushes pieces to a sink. The sink returns false on a write error so the producer can stop. SaveToFile then becomes a thin wrapper that slices its array through that path. This is better than growing SaveToFile with more options, because the open, cancel and commit logic stays in one place.

Edge cases: BetweenChunks must run only between pieces, never before the first one. A failed write has to stop the producer, cancel the save and return the error text. An empty producer should still commit an empty file. I also need SerializeLedgerInPieces to emit the same bytes in order, using a reusable buffer and a TWriter that works on a raw pointer. Tests should pin down three things. The piecewise output must match SerializeLedger byte for byte. A write failure must leave the old file untouched. BetweenChunks must run once fewer times than there are pieces.